When the instance channel is torn down while a client connection is still open, for example a peer that connected but has not finished sending, the accepted socket stays open and its receive buffer is never freed. Only connections that finish reading get cleaned up. Every accepted connection should release its socket and buffer however it ends, including when the channel itself goes away, so repeated start/stop or stalled clients do not leak descriptors or memory.

Right now acceptPending creates a QSocketNotifier parented to the channel for each accepted descriptor and heap-allocates a raw QByteArray that the activated lambda captures. Both the descriptor and the buffer are released only at the end of readRequest, after a complete or rejected request. If the notifier is destroyed any other way, such as when the channel is deleted with a connection still waiting for data, Qt deletes the notifier as a child, but nothing closes the descriptor or deletes the buffer. The cleanup depends on the read path finishing instead of on the notifier's lifetime. There is also an ordering issue: readRequest closes the descriptor while the notifier still exists, only disabled and scheduled with deleteLater.

I want the notifier to own everything. I will connect its destroyed signal to a lambda that closes the descriptor, so the descriptor closes however the notifier dies and after it has stopped watching the socket. The buffer becomes a std::make_shared QByteArray captured by the activated lambda, so it goes away when that connection is dropped with the notifier. readRequest then no longer needs the raw descriptor; it can read from notifier->socket(), take the buffer by reference, and just disable and deleteLater the notifier. The declaration in the header has to change to match. A test should destroy the channel while a client is connected but silent and check that the client sees end-of-file. It should also check that a normal kShowRequest still emits showRequested exactly once and then closes the connection.